The public header tells a verifier author almost nothing. It gives bare numbers with no names for the offline option, the root kinds, the profile attributes and the qualification values. It also says every text is Windows-1250, but the report follows a per-process character set.

Worse, installing roots with kind 1 writes the user's settings. When that write fails, the call returns 83, and a verifier such as the UPO example treats that as losing its roots.

The header should document all of this with named values, including the report's character set. It should also include a short outline of how to verify an XML signature.

Today the header's opening comment claims that all texts are Windows-1250 and owned by the library. That is true of talErrorText, talReasonText and signatureStatusText, but not of talReportText. The report is produced in a character set fixed once per process at the first talInitEx. PL_STANDARD decides it when set. Otherwise the encoding part after the '.' of the first of LANG, LANGUAGE, LC_MESSAGES and LC_ALL that is set decides it. Failing both, it falls back to Windows-1250. I want the comment to state exactly that rule, including the odd cases: any unrecognised PL_STANDARD value gives plain ASCII, and C or POSIX gives ASCII while C.UTF-8 gives UTF-8. Before writing it I still need to check it once more against the locale code.

The second gap is magic numbers. talSetOption takes option 18 for offline, talInstallRoot takes kinds 1 to 4, talSetProfileAttr takes 0, 9 and 17, and talSignatureStatus reports a qualification of 1, 2 or 3. None of these have names, so callers copy literals. I will add defines for exactly the values a verifier needs and keep the functions' signatures unchanged, so the ABI stays put and existing callers still compile. An enum is an alternative, but these are plain int32_t parameters, and defines keep the header usable from C without type questions.

The root kinds matter most. Kind 1 also stores the root in the user's settings for later contexts. When those settings cannot be written, the call answers 83 even though the root is installed in the current context. A verifier that treats anything above 10 as failure then gives up on a root it actually has. Kind 2 installs for this context only and writes nothing, which is what a one-shot verifier wants. Kinds 3 and 4 belong to the hardware device and answer 137. I will document all four kinds but name only 1 and 2. The example program verify_upo switches to the session kind, with its comment saying why, and its usage text says roots are for this session with no settings written.

The profile attributes need their conventions spelled out. The length is in bytes and counts the NUL of a text, so "w pamieci" is passed with length 10. Attribute 17 selects the certificate database: "w pamieci" keeps it in memory, "talvorin" backs it with a file, and "brak" means none. Attribute 9 is the key file of a PKCS#12 profile. On the XML side, I will note that tvXmlLoadDocFile needs owner NULL for a document to verify, because tvXmlUnprotect refuses an owned one with 20. A NULL expression verifies every ds:Signature, decrypting first. An empty XPointer answers 20, and one that selects nothing answers 139. I should confirm those codes against the implementation before committing the comments.

The opening comment also gets a compact call sequence: create a memory profile, name it, select the in-memory database, call talInitEx, install session roots and other certificates, optionally go offline, authenticate, then load, unprotect, read the statuses and clean up. It points to examples/verify_upo.c for the full version. It must match the example's actual order so the two never disagree.

For tests, a small C compile check should pin each define to its number: 18, 1, 2, 0, 9, 17, 1, 2 and 3. The example must still build. A test should show that kind 2 leaves the settings file untouched and succeeds where kind 1 would answer 83. Finally, the report's charset under PL_STANDARD=UTF-8 versus an unset environment should be checked to match the documented rule.